The import dialog's file check says only which test failed ("no correct symbol", "various length", "no true count number") and never where. On a file of thousands of draws the user cannot find the bad line. The check also lets through draws that cannot be right: an empty field, 0, a number above N, a number too long for a cell, or the same number twice in one draw. UTF-8 files saved by spreadsheets start with a byte order mark and are wrongly rejected. The check should name the failing line and the exact fault, reject impossible numbers, accept such files, and rerun whenever a setting that changes how the lines are read is changed.

Today `testImportLines` takes the lines, K, the separator text, the draw-number flag and the fixed-width flag, and returns a bare `ImportTest`. It walks every line and reports the first test to fail in the fixed order symbols, lengths, count. A symbol failure on a late line still wins over an earlier length or count failure. The result carries no line index and no detail, so the dialog can only show one of three generic messages. Nothing looks at the numbers themselves. With free width, "3,17,,40,41,49" passes, and so would 0, 50 with N = 49, or a repeated value.

I will return a small result struct instead of the enum: the test, a problem kind, the failing line from 0 (-1 when everything passes), the offending character for symbol failures, and the field position and its text for value failures. I considered adding out-parameters to the existing signature, but one value type is easier to compare in tests and easier to pass to the dialog. It also stays defaulted to "Passed, line -1". The function also needs N, so every caller has to pass it. The tests use 49, and the dialog's call sites still need a look.

The new values test runs last, after symbols, lengths and count. A later count failure is therefore still reported before an earlier bad value, which keeps the order the messages already promise. It only reads lines that passed the other tests, so every byte is a digit or the separator. Each drawn field must hold one or two digits with a value in 1..N. Leading zeros are fine, so "03" is 3 and repeats an earlier 3. Anything longer than two characters is rejected, even "025", because a cell keeps only two characters through a plan file and a longer field would be cut. A 128-bit seen-set is enough for values up to 99. The draw number, when present, is field 1, is not a drawn number, and is skipped entirely, even when it is empty, zero or equal to a drawn value. An empty field, including a trailing one, gets its own problem kind. This changes existing expectations: the free-width "empty field" case no longer passes, and a 4 MB line of sevens with K = 1 now fails Values instead of passing.

For the byte order mark, `ImportLines::indexLines` should skip EF BB BF at the very start, so line 0 begins after it. A mark anywhere else remains an ordinary bad byte and fails the symbol test on its own line. For symbol failures I record the first byte that is neither a digit nor the separator, NUL included, or mark the line as empty. That lets the dialog choose between a printable character, a character code, or "line is empty".

In the dialog I add status strings with placeholders for the line, the character or code, the field, the text and N. I also retest the loaded lines when the separator text or either check box changes, and probably when K or N from the main window has changed by the next showing. The displayed line should be one-based. I still need to check that the formatting adds one to the index.

Tests should pin down the failing line for every existing case and the new precedence (count and lengths before values). They should also cover the first bad value across lines, the mark at the start versus inside, and the semicolon, tab and NUL characters. For values: above N, zero, "00", too long, "025", empty and trailing empty fields, repeats across widths, the skipped draw number, and the reported field position counting the draw number as 1.